The command-line recorder and the desk window each write their own "thermometer disconnected" message. The recorder keeps a private copy of the wording that differs only in how waiting ends. Both also gather port name, device description, error and reason themselves before calling the port-open-failure text. The copies can drift apart, and every caller repeats the same lookups on the port. What is wanted is one shared source for both messages, built from the port itself. Each front end should say only how its user stops waiting: Ctrl+C on the command line, the Disconnect button on the desk.

Right now the recorder's Report handler for Station::portLost formats its own constant, kLost. It fills that constant with PortMap::PortName(port.portNumber()), port.openedDevice() and the reason. The shared PortLostText in portmessages has the same first sentence, but it ends with "press Disconnect to stop waiting". That is why the recorder could not use it. RunRecordCommand likewise picks out port.error() and port.errorString() by hand to pass to PortOpenFailureText. The dialog does the same work in OpenConnection and OnConnectionLost. The wording lives in two places, and the argument lists just mirror fields of the CMscomm object.

I want both text functions to take the CMscomm and work out the name, device and error themselves. PortOpenFailureText gets the port plus the port number, since a port that failed to open has no opened device, so the description has to come from portMap().describe. PortLostText gets the port, the reason, and a small StopWaiting choice, either Interrupt or DisconnectButton, that picks the closing clause. I prefer that to passing the closing text in as a string, because the wording stays in one file and a caller can only pick one of the two known endings. The full-width Chinese punctuation and the leading space in the English ending have to come out exactly as each old text had them.

In this file kLost goes away, the portLost lambda calls PortLostText with StopWaiting::Interrupt, and the open failure passes the port and options.port. The include of interfacetexts.h is probably no longer needed here. The dialog moves to StopWaiting::DisconnectButton. A test should check, in both languages, that the built strings match the old recorder and desk texts character for character.